The end-to-end print tests read back the barcodes from the captured CUPS job and from the preview's PDF using zbarimg alone. On pages that carry many symbols, zbar sometimes passes over QR codes that it reads without trouble when each one stands alone. The tests then report a missing record even though the printed output is correct. I want a code to count as present when any reasonable decoder can read it from the 300 dpi render, so that the tests flag real rendering faults and not the blind spots of a single reader.

Today decodePdf renders the PDF with pdftoppm at 300 dpi in gray to PNG pages and runs zbarimg once with -q and --raw over all of them. It splits stdout into lines, trims them, sorts, and returns the list. The test then expects every record's code to appear in that list. The weak point is that zbar is the only reader. On a dense page it skips some QR symbols that decode fine in isolation, so the test can fail on output that is correct.

I plan to add zxing-cpp's ZXingReader as a second decoder and take the union of everything both tools read. zxing-cpp has its own gaps: it passes over some symbols zbar gets. It can also stop on an assertion during its downscaled pass, and when that happens the rest of that run is lost. So I run ZXingReader twice, once with -1 and once with -1 -noscale. The second run does not depend on the downscaled pass. Using a set merges duplicates across the three runs, so a code read by several of them appears only once. I then convert the set to a QStringList and sort it, which keeps the return value a sorted list.

I could instead tune zbar, for example by cropping pages or changing its settings, but that still leaves one decoder's weaknesses in charge. A union is the more robust choice. It does not hide real problems, because a code that neither tool can read is still missing from the list. One tradeoff is that the union drops duplicate strings. If two records ever shared a code, the test could no longer count them separately. That is probably acceptable here because each record carries a distinct code, but it is worth keeping in mind.

Parsing ZXingReader's output needs care. With -1 it prints one line per symbol: the file, the format, and then the text in double quotes. I take everything between the first quote and the closing quote at the end of the line. I accept a line only if it contains a quote, ends with a quote, and has at least one character after the opening quote. That skips errors and other output lines, and it still copes with quote characters inside the decoded text. zbar's --raw output keeps being read line by line as before. I also collect the page paths into their own list so I can reuse them across the decoders, and I change the "no page rendered" check to test that this list is not empty.

ZXingReader becomes a required tool, so it joins pdftoppm and zbarimg in the availability check in the setup. Like the others, it fails on CI and skips elsewhere when missing. The comment at the top of the file should say that decoding uses both zbar and zxing-cpp. The test should keep pinning down that every record's code decodes from both the CUPS-captured job and the preview's PDF. It should not depend on any one decoder catching every symbol on a crowded page.